The correction window takes its mode from GameState.WarningMode and reports a cancel through GameState.WarningCancelled. The missing move comes back as a bare string. This leaks window concerns into the game state. The caller should choose the mode and get back both the cancel flag and the typed move directly, so the game state no longer carries this window's settings.

Today frmMain::CorrectMoves returns a QString and passes through to frmWarning::Correct. That window reads state.WarningMode to pick missing-move or correction mode. It enables cmdAnnulla from it, and on cancel it writes state.WarningCancelled. The result is the typed move only when WarningMode is false. The scripted test port even resets WarningCancelled by hand before each showing. The cause is that the mode and the outcome both travel through GameState instead of through the call. I will give CorrectMoves a mode argument and make it return a result that carries the cancel flag and the typed text. frmWarning keeps the mode and the cancel flag as members and resets the flag on each showing.

In this file I pass the mode through, change the return type, and switch the UserPort include to its game/ path. The UserPort interface, QtUserPort and the scripted port must follow. Callers that set WarningMode or read WarningCancelled probably need a look too. Tests should pin down three cases. Missing-move mode returns the typed text and is never cancelled. A cancel in correction mode reports cancelled. Correction mode never returns text.